The picture code that reads BMP, ICO, JPEG, WMF and EMF files is filed under the platform layer and its namespace. It does no platform work, though: it decodes file formats, resolves picture names and enforces size limits. Putting it there misleads anyone looking for the decoders and makes the platform layer look bigger than it is. I want this picture handling to stand as its own module, named for what it does, with every caller and test updated to match. Nothing should change in what pictures load, how they look or which errors they report.

Today this metafile test includes "platform/PictureLoader.h" and calls platform::loadPicture, platform::decodePicture and platform::PictureFormat. It loads metafiles from the test data and the fuzz corpus, builds small EMF streams by hand, and then checks pixel colours, sizes and the error messages "Image endommagée", "Image trop grande" and "Image trop complexe". The other picture tests do the same through platform::picturePath and platform::pictureFormatOf. The fuzzing test also uses platform::pictureSizeAllowed from "platform/PictureLimits.h", and the editor's import code reads platform::MaxPictureFileBytes.

None of this is about the platform. It parses EMF records, WMF headers, bitmaps and icons, and it guards sizes and complexity. The namespace and header folder both suggest that the code wraps an operating system service, and it doesn't. So I'm giving it a home named for what it is: a pictures directory and a pictures namespace. The loader and limits headers move there, and their functions and the PictureFormat enum come along unchanged.

I could leave the headers where they are and add a namespace alias, or keep a forwarding header under platform. Either one avoids touching every caller, but it also leaves two names for one thing, and the old name is exactly what I'm trying to get rid of. There are only a handful of callers: the editor's importPicture, shownAsIs and readFile, and three test files. A clean rename is cheap, and the compiler will catch any use I miss, since the old namespace won't exist any more.

In this file the change is mechanical. The include path changes. Each loadPicture and decodePicture call takes the new qualifier, and so does every PictureFormat::Emf and PictureFormat::Wmf, including the one in the data-driven failure test that casts the enum to int for the QTest column and back again. Those casts depend only on the enum's values, so they still line up as long as the enumerators keep their order, and a move doesn't reorder them. The fuzz corpus path built from TAVELOR_SOURCE_DIR stays the same, because only the code moves, not the sample files.

Outside this file, the editor needs the same treatment. That covers its using-declaration for PictureFormat, the ternary in importPicture that checks for PictureFormat::Unknown, and the MaxPictureFileBytes check in readFile. The fuzzing test changes its AllFormats table, its wellFormed helper and its truncation loop. The build files probably list the sources by their old directory and will need a look so that the moved files are still compiled and linked into the targets that use them. I should also search for any remaining "platform/Picture" includes in code I haven't opened yet.

For tests, I'm not adding a new case. The existing ones already pin down what matters, which is that nothing changes in behaviour. The expected sizes and exact pixel values in the EMF tests, the 2-pixel tolerance on the sample metafiles, the three French error strings and the case-insensitive picturePath lookup should all pass as they are, with only the qualifiers changed. If any of them fails after the move, that means something other than a rename slipped in.